The plate cutter misreads the harder, blurrier photographs. Characters that blur into the plate's border or the holder's edge are lost or merged. Coloured emblems on the plate are cut out as if they were characters. Plates on yellow grounds, or near saturated paint, give poor plate outlines. A bright patch with one or two stray marks is still reported as a plate. I want the cutter to keep real characters, drop emblems and borders, and find both white and yellow plates. When only a few marks turn up and there is no blue band, it should say there is no plate.

Today `Cut` builds candidate plate masks from `value` alone, the brightest channel. It uses an Otsu threshold, a level halfway from Otsu to white, and an adaptive threshold. The brightest channel lights up yellow grounds, which I want, but it also lights up any strongly coloured paint, so plate outlines get muddied. `ReadCandidate` thresholds the ratio picture into `ink`, labels its components and groups them with `RowGlyphs`. Every glyph that ends before `nGroundRight` becomes a registration character. At the end, any candidate with a non-negative score and at least one character is returned as a plate.

These steps cause the failures in different ways. On blurred pictures the border or the holder's edge touches the characters, so they fuse into one large component that fails the height tests in `RowGlyphs`. Neighbouring characters also fuse into wide blobs. The width cap of 2.6 times `fMaxWidthRatio * fHeight` throws those away before the splitting at thin ink can act, so I raise it to 4.2. Emblems pass every shape test, so shape cannot tell them apart. What can is colour: characters are black or grey, emblems are not.

To remove the frame, I open `ink` with a horizontal line of `kPlateRows * 6 / 5` and a vertical line of `kPlateRows * 17 / 20`. I then clear whatever survives either opening. Nothing as long as a character survives the horizontal opening, but the vertical one is the length to watch. A tall character's stem comes closest to it, since `RowGlyphs` accepts heights up to 1.1 `kPlateRows`. So a test must show that stems like 1, I and L still come through.

For emblems, I take chroma as `value` minus `low`, the darkest channel, and average it over each glyph's own labelled pixels inside its columns. A fixed threshold would break on colour-cast photos, so the cut-off is relative: 2.5 times the median glyph chroma, never below 45. A glyph above that is skipped. `value` and `low` must be available inside `ReadCandidate`; I still need to check how it receives them. I also need to make sure `Median` copes with an empty list, because a row can yield no glyphs. `MeanOver` itself returns 0 when no pixel matches.

For finding the plate, I don't swap channels. I run the same three masks over both `value` and `low`. The darkest channel marks white grounds only, so it gives clean outlines where paint confuses the brightest channel. The brightest channel still catches yellow grounds. This doubles the candidates, and the existing scoring picks among them.

Last, a candidate with fewer than four registration characters and no blue band is reset to an empty `Candidate`. That lets the existing fallback choose between `NoCharacters` and `NoPlate` based on whether any candidate had the band. Tests should pin down several things. Emblem pixels must not appear among the characters. A character touching the border must still be cut. A white patch with two marks and no band must come back as `NoPlate`. Whenever the result is not `Ok`, the cut must stay empty, which the new fuzzer also checks along with every character being 0/1 with some ink.